The list of commands that become enabled when the outline changes is written out twice: once when a history step is recorded in MainWindow and once for changes that record no step. The two copies can drift apart. There should be one shared place for this. Modules that only need to mark the outline modified should not have to depend on the appearance commands.

Today markModifiedWithoutStep lives in the appearance commands file and is declared in its header. It sets state.modified and enables ToolButton3, ToolButton5, ToolButton7, N49, N50, N51 and N53 through host.command, skipping any that are null. MainWindow::recordStep repeats the same seven names in its own loop and calls setEnabled on each result without a null check. As a result, frame_titles, sequence_commands and canvas_controller include the appearance commands header only to get this helper.

I'll declare a small enableSaveCommands(CanvasHost&) next to the CanvasHost interface and move markModifiedWithoutStep's declaration there too. Then recordStep and the no-step path share one list, and the includes can switch to canvas_host.h or be dropped. The definitions still need a home outside appearance_commands. Once that's done, canvas_controller's remaining uses should be checked. One behaviour needs care: if the shared code keeps the null check, recordStep quietly tolerates a missing command where it would have crashed before. A test should show that both paths enable all seven commands, and that markModifiedWithoutStep sets modified.